The G-sensor pane under the videos plots the whole X/Y/Z trace of a recording, but it gives no sign of where the incidents are. Those are the impacts and hard braking that the analysis already finds in the recording. To find the moment of a crash, a user has to scan the trace by eye. Each incident should be marked on the plot as a line at its moment, with one colour for impacts and another for hard braking. Both colours should stand apart from the axis colours and from the cursor. A recording with no incidents should show no marks, and nothing from the previous recording should remain.

Today, when a recording's metadata arrives, update() copies item->gSensorSamples to the UI thread and ShowRecordingGraph clears the series, adds one point per axis for each sample and draws. CGraphStatic knows only series and a single cursor, so nothing in the plot can show where FindIncidents places an impact or a brake. The analysis already exists; it just has no place in the picture.

I will give CGraphStatic a small notion of marks. A mark is a sample index and a colour, drawn as a one-pixel line from the top of the plot to the bottom, in the same column the cursor would use through ColumnOf. Marks are painted after the series and before the cursor, so they stay visible over a dense trace at an impact and the cursor still reads on top. RemoveAllSeries also clears the marks, which means a new recording cannot inherit the old ones. A mark past the last sample gets no column and is skipped, just as the cursor is. On the control side, a static IncidentMarks turns FindIncidents(item) into marks through GetGSensorSampleIndexAt. An incident without a sample index is dropped. Impacts get magenta and hard braking gets a light blue, both chosen away from the orange, yellow and green axes and the white cursor. IncidentMarks is computed on the dispatch thread while the item is valid, and its result is captured into the lambda beside the samples, as the copy of the samples already is. The UI thread then never touches the item. Because GraphMark now appears in the control's signatures, the header has to include CGraphStatic.h instead of forward-declaring the class.

A test should build a recording with one impact and one brake and check several things. There should be two marks, each at the sample of its incident and in its kind's colour. Each should fill its column for the plot's full height, with the neighbouring columns untouched, and the two should sit in different columns. With the position on the impact, the cursor's colour should win in that column. Opening a calm recording afterwards should leave no marks and no marked pixels.